When a blocking Python call reaches a SQLite statement that waits for a lock held by another connection, Ctrl-C has no effect until the lock wait gives up. That can take up to five seconds. Interrupting should end the wait promptly. The statement should fail as it would on a timeout, and the connection should stay usable.

Today CallerScope::wait runs the io_context in short slices and calls PyErr_CheckSignals between them. When a handler raises, it stashes the exception and emits a terminal cancellation. That only works while control comes back to the loop. A SQLite lock wait sleeps inside the busy handler that sqlite3_busy_timeout installs, on the caller's own thread and outside the loop, so no signal check runs and no cancellation can reach it. I can't cancel that wait through the loop, so the wait itself has to ask whether the caller was interrupted.

I'll add a thread-local stack of InterruptCheck objects in the runtime and a caller_interrupted() function. Both are generic, so the runtime does not depend on Python. CallerScope installs its check for the call's lifetime. The check runs PyErr_CheckSignals once, keeps the exception aside and latches the result. wait() then uses that same state, so whichever side sees the interruption first, the loop emits the cancellation and restores the exception at the end. The destructor releases any exception still held.

On the SQLite side, I replace the busy timeout with a custom busy handler. It follows SQLite's schedule (1 ms growing to 100 ms, capped at the 5000 ms total) and returns 0 as soon as caller_interrupted() is true.

Tests should check three things. An interrupted lock wait returns quickly with a busy error. The KeyboardInterrupt still surfaces. A later statement on the same connection succeeds.